The workbook reader now reports number cells and their number formats alongside the rows, but the fuzz properties only check the rows. A bad number entry would go unnoticed: one out of column order, one on a cell that shows nothing, one past the last row, or one pointing at a missing format. The same goes for a format table that does not start with "General" or repeats a code. The fixed workbook the fuzzer builds also has no styles, so percentage and custom formats never get exercised. The fuzzer should cover both.

Today `Check` confirms that the rows hold valid UTF-8 and stay within `MaxCells`. It also confirms that neither a row nor the sheet ends with an empty cell. That is all it looks at, even though `TSheetRows` also carries `numbers` and `formats`, and `merges`. `Zipped` builds a workbook around the fuzzed sheet and shared strings. Its relationships are `rId1` for the worksheet and `rId2` for the shared strings, and there is no styles part. So in modes 1 and 2 any `s` attribute the fuzzer writes on a cell has nothing to resolve against. The percentage rule never runs, and neither does the lookup of a custom format code.

I'll add the invariants to `Check`, because every mode passes through it: raw archives, sheets zipped with the fixed workbook, and the writer's output read back. The header of `TSheetRows` states most of them. `numbers` may be shorter than `rows`, so it must not be longer. Within a row the columns must strictly increase. Each entry's column must fall inside that row and name a non-empty cell, since a number always shows its text. Each `format` must index into `formats`. `formats[0]` must be "General", and every code must appear only once. I check uniqueness with a plain pairwise loop. The header says `formats` holds only the codes of number cells, so it probably stays small next to the input.

For the fixed workbook I add a `styles.xml` under a third relationship, `rId3`, with four cell formats. They use built-in id 0 and built-in 9, which should be a percentage. There is also a custom id 164 with code "0.0%", and built-in 2. Fuzzed sheets can then pick `s` values from 0 to 3, which reaches both the percentage path and a custom code from `numFmts`. Out-of-range `s` values and odd `numFmtId`s still reach the reader. The properties do not say whether those error or fall back, and either outcome passes `Check`. Anything other than rows or `EWorkbookError` already counts as a failure.

There are edge cases to keep in mind. Merged ranges copy the top-left number into every covered cell, so those copies also have to come out in column order and on cells that show text. Trailing empty cells are trimmed from a row, and a number entry must never outlive that trimming. The `numbers` check has to run before the `formats` check so the failure message names the first problem. Its column and format indices are unsigned, so checking `>= size()` is enough.

I also need to update the comment at the top of the harness. It should say that modes 1 and 2 zip the sheet with fixed styles as well, and it should list the new properties on number entries and formats. The fuzzer is the test here. Seeds with `s="1"`, `s="2"` and merged cells would help it reach the new paths quickly, but any crash from `Fail` is the signal.